The SciPy CSC code generator only yields a Python script as text. Callers who want the finished linear model as arrays have to build the whole script and then re-parse it. They need the model directly, with the same checks and errors, and without the cost of writing large literal lines.

Today every pass of the generator appends to scipy_code_lines through _add_code_line and _add_placeholder_line, and it patches placeholders through _set_code_line. generate_code then joins those lines into the script. The arrays (c, b_eq, b_ub and so on) already exist as Values along the way, so a model-only path just has to run the same passes and skip the text. I plan to add a _text_output flag. When it is false, _add_code_line and _set_code_line return early. This is simpler than threading a flag into every caller, and the callers that build big strings, such as the c line and the row store's script_lines, get explicit guards so the strings are never built.

The c resizing in _build_constraints must still happen when no text is produced. It is currently gated on _placeholder_lines.c, which never gets set, so that gate has to widen. The no-variable verdict and its constant need storing, because the model can't read them from the text. I also need to check that _add_placeholder_line's returned position is harmless when nothing is stored. Tests should confirm that generate_model and generate_code give matching arrays and raise the same errors, and that calling either one after the other is refused.